Two benchmark sources each carry an identical private copy of the routine that builds the seeded noise picture they render. The copies can drift apart and make the benchmarks measure different inputs. Both benchmarks should get their test image from one shared source that produces the same deterministic image.

Right now this benchmark defines its own noisyPicture(). It fills a Format_RGB32 image of kPicture size with a linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345), writing 0xff000000 | (seed >> 8) to each pixel. picture() caches the result in a function-local static. The other benchmark has a byte-for-byte copy. Moving the generator into a shared NoisePicture.h that exposes noisePicture(const QSize&) removes the duplication. Taking the size as a parameter matters because each benchmark defines its own kPicture. I keep the per-file picture() wrappers and their static caching, so the expensive 3840×2160 fill still happens once per process.

The shared function has to reproduce the same seed, generator constants, pixel format and row-by-row fill order. Otherwise benchmark numbers taken before and after the move are not comparable. The benchmark build probably needs the new header and any source file added to its sources or include path. That still needs checking. A useful test generates a small image twice and checks the two are identical, and compares a few pixel values against ones computed by hand from the generator formula.